The font character list already ignores typed letters while closed, but its open dropdown probably still lets typing jump to an entry, so Enter could pick a different character. Typing should select nothing in either state, and tests should pin this down.

Today the test of the font page checks only that FONT_LIST is not editable, then works with FONT_BACK and FONT_NEXT. Nothing covers typing into the closed combo box, and nothing covers its popup view. There, Qt's item view does its own keyboard search, so a keystroke like "3" probably moves the current index, and Return then commits it. The settings test for Set_Mode_Scan gets the same coverage for its open list, so the guard against typing probably needs to reach the view as well as the combo box. Exactly where the view's keyboard search is turned off still needs a look.

The test starts on character 0. It types "5" into the closed list, then calls showPopup, types "3" into list->view(), and presses Return. The selected character must still be 0. That pins down that neither typing path selects anything. To use view() I include QAbstractItemView.